Number text breaks when the desktop program runs under a comma-decimal locale such as French. The toolkit sets the process locale from the user's environment. After that, the C library reads "2.9" as 2 and writes 2.5 as "2,5". One user got a plate 3147 pixels wide instead of 4553. Parsing and formatting of floating-point fields must give the same results whatever the user's locale. The explicit decimal-separator argument should stay the only thing that decides whether a comma is used.

ParseFloat turns the input into a "C"-style string and passes it to std::strtold. A comment there assumes the program never calls setlocale for LC_NUMERIC, but the desktop toolkit does call it. Under a comma locale, strtold stops at the "." and quietly returns the integer part. It is given no end pointer, so nothing notices. FormatGeneral15 has the mirror problem: snprintf with "%.15Lg" writes the locale's separator. Its later handling assumes "." and "e", so the result comes out wrong.

Calling setlocale back to "C" would be global and would fight the toolkit. Swapping separators by hand around strtold is brittle. For parsing I'll use strtold_l with a "C" locale_t, built once by newlocale and kept in a function-local static. For formatting, std::to_chars with chars_format::general and precision 15 is locale-independent by definition and matches "%.15Lg". It doesn't NUL-terminate, so I build the QString from buffer up to written.ptr. I'll also pass an end pointer to strtold_l and reject the input unless the whole string was consumed. This turns any silent partial read into the usual "not a valid floating point value" error, alongside the existing isinf check. The includes move to locale.h and stdlib.h, and charconv is needed for to_chars.

The test has to actually run under a comma locale, so the test support gains an RAII helper. It builds fr_FR.UTF-8 if the machine lacks it and fails rather than silently running under "C". The test should check that "2.9" parses correctly, a 15-digit value and an exponent parse correctly, and "2,5" parses with the comma argument. "1,5" without that argument must still be rejected. Formatting should give a "." unless a comma is requested, and the "1E-5" form and a round trip should still hold.